The object that decides whether a file's gaps are skipped or read through has one call that both moves its trial state forward and reports the current answer. Callers cannot ask about the choice without changing it. That makes the call sites hard to read. Separate the two, and give the object a name that says what it decides.

Today `ae_plan_advise` calls `ae_way_reads_through` inside a condition, and only when `plan->fragmented` holds. When it answers true, it asks ahead and returns. Otherwise it falls through to the half-window asking. The same pattern sits in the read and seek callbacks, where short-circuiting means the choice moves on only when a gap or enough jumps are seen. A side effect hidden in a condition is easy to break. I am splitting it into a step call and a const query. I am also renaming the struct, its header, and the member to `gaps`.

To keep behaviour the same, the step call has to go inside the `fragmented` branch here, and only under `gap` in seek. The query follows it each time. Tests should confirm that walking a file with step then query still keeps the faster way. They should also confirm that reading through is tried only once skipping has been timed.